Several receive-chain test files each build their own chain by hand: a spectrum buffer, a snapshot pointed at it, a chain on the direct primitives, a configure call, and byte buffers packed and unpacked around every process call. The scalar-model test carries its own private wrapper for this, with a spectrum buffer of fixed size whatever the block order. The copies are drifting apart and hide what each test checks. The model test should reach the chain the same way the other receive-chain tests do, through one shared piece of test support, and keep its checks unchanged.

The scalar-model test defines a local `ChainUnderTest`. It owns a vector of `2 << 16` doubles as the spectrum snapshot, whatever the order, and a `bw::ReceiveChain` built on `bw::directPrimitives()`. Its `configure(order, rate, bits)` returns the chain's success flag, which the test asserts. Its `process` takes raw parameter bytes and decodes them with `bw::decodeParams`. Each call site allocates an output vector the size of the input and passes raw pointers. The receiver-extension `Rig`, the pipeline fixture and the fixed-gain `Receiver` repeat the same snapshot, chain and pack/unpack code in slightly different forms.

I am moving all of them onto a shared `bw::test::ChainHarness`. It is built from a `{order, rate, bits}` format and owns a spectrum sized to that format. It offers `process(params, inputBytes)`, which returns the output bytes, `run(params, i, q, left, right)` for the frame-level callers, `spectrum()`, and `chain()` for everything else. In this file `ChainUnderTest` goes away. Both tests construct the harness directly from `{order, rate, bits}`.

The part I want to keep is the model test's insistence that the chain sees only what the parameter block's bytes say. The harness takes decoded `ReceiveParams`. So rather than adding a byte overload to the harness, the call site does `bw::decodeParams(encode(p).data())` itself, and a short comment says why. This keeps the shared harness's surface the same as the other callers use, and the byte-level encoding stays exercised where it matters. The output now comes back as a returned vector, so `got` is built from that, and `want` is still filled by `model.process`. In the zero-flags test the comparison can take the returned bytes directly.

There are a few details to watch. `reading()` is no longer on the wrapper, so the check becomes `chain.chain().reading()`. `chain.spectrum()[k]` still indexes, now into the harness's vector rather than a raw pointer. That vector is probably sized to the format, `2 << order`, instead of the old fixed maximum. That is only fine if every index the spectrum loop reads is below the snapshot length for that order, so I need to look at its bound again. The old `ASSERT_TRUE(chain.configure(...))` disappears from these tests, so a format the chain rejects has to be reported by the harness's constructor. I should confirm the harness actually checks the result there rather than silently producing an unconfigured chain. In the random test the formats are drawn from `kWidths` and `kRates` with varied orders, so that check matters more here than elsewhere.

The other test files switch over as well. `Rig` keeps only `rate_`, `next_` and a harness, and its `run` calls `harness_.run`. The pipeline fixture holds a harness of `{11, 48000, 16}` with `chain` as a reference into it. `Receiver` holds its params and a harness of a shared `kFormat`. Each file needs the `support/chain_harness.h` include. Here the three direct includes of the receive chain, the spectrum snapshot and the primitive entries become unnecessary, provided `bw::decodeParams` still comes in through the harness header. I should check that before dropping them.

No new behaviour should need testing. The model comparison over random blocks and the pass-through with zero flags must pass exactly as before, with the same tolerances of `1e-9` on the spectrum and reading. If either starts failing, the harness differs from the old wrapper, most likely in the snapshot size or in how output buffers are sized, and that is where I would look first.